Once a download from the device finishes, the download window gives no way to look at the dives it has just saved. The user has to close the window and find the dives some other way. After a successful download, both the V1 and V2 download windows should offer a way to open the Dives window on the download folder, using the current units setting.

Right now DownloadResult in the V2 dialog only records m_failed on failure. On success it refills the list so saved dives read "PC". UpdateButtons enables the list, logbook and close button when the dialog is idle. Nothing remembers that a download went well, so there is nothing to decide whether a "view dives" action should appear. I'll add m_downloaded, set it in the success branch next to FillList, and expose it as HasDownloaded. UpdateButtons then shows viewDivesBtn only when m_downloaded is true, and enables it only when idle, the same way closeBtn is enabled, so it can't be pressed mid-step. The click handler calls a shared DownloadDialogCommon::ShowDives with m_downloadDir and m_metricUnits. I'm not building a DivesDialog inline here, because the V1 dialog needs the identical behaviour.

The V1 dialog gets the same flag, visibility rule and slot. Its enable condition mirrors its close button, which also checks !IsBusy. The .ui files need a hidden viewDivesBtn in each dialog. The test should check that the button is hidden before downloading, and visible and enabled after. It should then press the button through a queued call, since the Dives window is modal, and confirm that the Dives window lists the download folder and the saved dives as read.